Importing a settings file for the user scope during setup has to store the settings for the person who ran the installer through sudo or pkexec, not for root. The code that works out that installing user from the environment is private to the uninstall/update-version code, so the import cannot reach it. The import should use that same lookup rather than a second copy.

Today InstallingUser sits inside the anonymous namespace, next to WriteUserUpdateVersion. It walks kInstallingUserVariables, reads each with getenv, and returns nullopt when no user is named or the named user is root. Only this file can call it. The new settings import needs the same answer for its user scope. It would fall back to the thread's effective uid when nothing is named, and skip with a note when that uid is the system uid.

A second copy of the environment parsing in the import code would be easy to write, but the two copies would drift. So I close the anonymous namespace right after WriteUserUpdateVersion, which stays internal, and leave InstallingUser outside it with external linkage. Its descriptive comment goes with the declaration, probably in the setup header the import already includes, and that header still needs a look to confirm it declares the function. The body stays the same.

Tests should pin down two things. Under sudo, a user-scope import writes to the invoking user's settings. Run as root with neither SUDO_UID nor PKEXEC_UID set, it changes no user's settings.